Several lines in the surface classes here run past the project's line-length limit. These are the one-line SelectPen override and the forwarding SetTextBackground override. The project is reflowing its code to the formatter's column limit, and this file should match so the formatter leaves it alone and the diffs stay clean.

Two inline overrides are currently single lines that are too long. In the recording surface, SelectPen stores zero in m_penWidth when the pen's style is PenStyle::kNull and otherwise stores pen.width. In the forwarding surface, SetTextBackground passes color and opaque straight to m_target. Behaviour is fine. Only the layout breaks the column limit, and the other files in this sweep wrap their long lines the same way. Shorter overrides such as SelectBrush, SelectFont and SetClipRect stay on one line, because they fit.

I'll wrap each overlong body onto its own indented line inside braces, as the formatter would, and keep the logic exactly as it is: the same ternary and the same forwarding call. I could rename things or pull the bodies out of line into the source file, but that goes beyond a formatting pass. There is nothing new to test. The existing print and surface tests should build and pass unchanged, and running the formatter afterwards should report no further edits to this file.